Every test fixture that runs on the test frame repeats the same setup and teardown. Each one creates the frame and checks it, and on teardown it stops mouse tracking, destroys the frame and pumps messages. Many also carry their own Pump or Layout helper. The copies have already drifted: some pump the frame's window on teardown and others pump with no window. I want one shared base that all these fixtures use, so the frame's lifecycle is written and fixed in one place.

In this file, FrameWndTest derives straight from ::testing::Test. It holds its own m_pFrame and creates it with CreateTestFrame in SetUp. Its TearDown calls UntrackAll on the thread's CMouseManager, destroys the frame and pumps. It also defines Pump with an 80 ms quiet default. The edit, combo, dialog bar, custom control and customise fixtures carry near-identical copies. Some teardowns pump the frame's window and others pump with no window, and Layout is duplicated too. I'll move all of this into a CFrameTestFixture base in a new FrameTestFixture.h, and each fixture will derive from it.

A derived SetUp calls the base SetUp first. Because ASSERT_NE in the base only returns from the base function, the derived SetUp must then check HasFatalFailure and stop before it touches a null m_pFrame. Here that guard protects setting nAnimationType to 5. The base's Pump needs to keep a quiet-time parameter with an 80 ms default, because this file's callers may pass other values; I still need to check that. IdleUpdate stays local to this fixture. The existing tests should pass unchanged. A failed frame creation should end in a clean fatal failure, not a crash.